Peeling whole-line style tags such as bold, italic and underline off a subtitle line copies the line text every time. This happens once per line when writing MicroDVD output. The wanted behaviour is the same result without those copies. The MicroDVD writer and the existing StyleTags test must keep producing the same output.

Right now takeWholeLineStyles takes a QString by reference and reassigns it with mid() for each wrapping tag it strips. That builds a new string each time. It also returns the found letters as a QString, even though they can only be 'b', 'i' or 'u'. The microDvd writer first copies entry.sub.lines[j] into a local QString just so it can hand it over. I plan to take a QStringView by reference and narrow it, which needs tagAt and findTag to accept QStringView too. I'll return the letters as a std::string, since they are plain ASCII. The writer then appends them through QLatin1StringView and uses empty() in place of isEmpty(). The other option, keeping QString and cutting in place, still changes the caller's string. A view just slices it.

The existing checks still apply. The line must be at least 7 characters long, and the closing tag must be found at size() minus 4. Now they work on the view. The caller must keep the QString that backs the view alive. The test already does this by holding a const QString and viewing it. It should check the letters against std::string. It should also check the remaining view via toString(), and pass that string to quoteRemainingTags. That confirms nesting like <i><b>x</b></i> followed by other text is still left unstripped.